When a program (a performance, patch or rhythm) is chosen on the instrument itself, the editor stays on whatever view was open. The user then has to switch to the matching view by hand to edit what is now playing. The editor should follow the instrument and show the Performance, Patch or Rhythm view that fits the chosen program. It must do this without sending the sound mode back to the instrument, which has already switched its own mode, so an echo would be redundant and could disturb the instrument's state.

At present `SelectView(int view)` is the only way to switch views. It hides the system and scale-tune windows and, depending on the case, the performance, patch and rhythm groups. It sets `session_.edit.EditMode` where needed and shows the mixer. For the Performance, Patch and Rhythm cases it also calls `SendSoundMode` (0 for performance, 1 for patch and rhythm). That fits the toolbar, where the user picks the view and the instrument has to be told. It does not fit when the instrument starts the change, because its mode is already set.

My plan is to move the body into `ShowView(int view, bool sendSoundMode)` and guard each `SendSoundMode` call with the flag. `SelectView` stays as a thin wrapper that passes true, so existing callers keep their behaviour. For the instrument side I assign a lambda to `session_.hub.selectView` in the constructor. It casts the `Mode` to an int and calls `ShowView` with false. This relies on `Mode`'s numeric values matching the view numbers 1 to 3, which I still need to check against the enum. A separate view-switch routine that skips the mode would duplicate all the show/hide logic, so I prefer the flag.

The callback captures `this`, so the destructor clears it first, before the rest of the teardown. Otherwise a late incoming program could call into a destroyed window. The header needs the new private declaration, and the comment on `SelectView` should say that it sends the sound mode. A test should pin down two things. An instrument-chosen program switches the view and `EditMode` but emits no sound-mode message. A toolbar selection still emits one.